The stroke cutter fails on glyphs like 白, where one stroke ends on a box's corner. The 丿's outline edge, carried on through corners, claims the box's inner corner that the 丨's edge also needs. One walk then never returns to its start, and the cut comes out open. The cutter should recover from this: when a walk stays open, it should find a different pairing of corners that closes every walk and keeps the strokes apart, giving 白 its five strokes. A cut that already closes on its own must never be traded for such a mended one.

Right now `pairedCorners` builds every candidate pair of corners and sorts them by score, straightest and shortest first. It then takes them greedily, so each corner's arriving and leaving slots are used once and no pair is joined twice. After that, `passedThroughCorners` may carry bridges on through other corners. `walkedRings` walks outline and bridges into rings and sets `closed` false if any walk stops somewhere other than where it began. Nothing uses that failure except `cutIntoCount`, which tries other settings. When none of them closes, it returns the first open cut.

For 白, the greedy order pairs 丿's bridge first. Carried on, that bridge takes the box's inner corner that the upright's edge has to reach, and every later pairing inherits the mistake. Changing settings doesn't reliably fix this, because the trouble is one bad early choice, not a threshold. I want to learn which pairs the open walk crossed, then re-pair without one of them.

So I split candidate building (`bridgeCandidates`) from greedy selection. Selection becomes callable with a barred pair. `walkedRings` also reports, per bridge, whether an open walk crossed it. Bridges made by carrying on through corners need to map back to the pair they came from. I follow `carriedOnBy` from each originally paired index and record an `origin`. This probably assumes that `passedThroughCorners` appends new bridges after the paired ones and chains them through `carriedOnBy`; I should check that assumption before relying on it.

I try the suspect pairs last-paired first. For each one, I pair the corners again with it barred. I accept the result only if the bridge count is unchanged, exactly one pair is new, and every walk closes. The simpler alternative, dropping the pair and leaving its place empty, closes many walks too, but mostly by merging two strokes into one, which is worse. Requiring a one-for-one swap keeps the stroke count honest. If no swap closes, the original open cut stands.

`cutIntoCount` has to keep preferring unmended cuts. It first runs every setting with mending off and remembers which settings left walks open. Only those can change, so only they get a second pass with mending. If nothing fits, it falls back to the usual setting with mending on. `cutIntoStrokes` always mends. Stroke building moves into `withStrokes` so that both the original and the mended rings go through the same sliver filter.

A test row for 白 should pin down closure and five strokes: 丿 ending on the box, with 丨 and 𠃍 parting at the corner. The existing rows must still pass. In particular, the 乙/田 case that only straighter bridges cut whole should show that a naturally closing setting still wins over a mended earlier one.